The signature data window (frmDatFirma) is still on the list of windows not built yet. It should open as an application-modal window of its own, with no parent, and load its data like the other forms. When it closes itself, it must leave the set of loaded windows and be freed, not linger as a hidden entry.

The data context reports to the shell through single callback slots. Because each slot holds only one listener, tests have to overwrite the shell's handlers. More than one listener should be able to follow these notifications.

Separately, nothing checks that every menu item the shell's tables refer to actually exists in the main window.

The shell's event filter (`vigilante()`) only deals with windows that sit inside an MDI frame: when such a window changes state, the code finds its `marco` and hides it or acts on it. In `Carga`, a window flagged `VentanaPropia` is top-level with no parent and deliberately never gets a frame. It is also never watched. So if a modal window of its own closes itself, nothing takes it out of the collection, and `Ventanas()` would keep listing a dead dialog. Registering `frmDatFirma` as such a window with a factory that takes no parent makes this gap real.

I want `Carga` to install the filter on own windows too. The filter then gets a branch for windows with no frame that carry `VentanaPropia`. The branch applies when `PROP_CERRANDO` is set and `PROP_DESCARGANDO` is not. In that case it calls `quitaDeColeccion` and `deleteLater`. The `PROP_DESCARGANDO` check matters: when the shell itself is unloading the window, that path already handles removal, and acting here too would remove and delete twice. I use `deleteLater` rather than an immediate delete because we are inside the window's own event dispatch.

For the context notifications, `GanchosContexto` is a struct of `std::function` slots. Whoever assigns last wins, which is why the existing test `SetUp` had to replace the shell's handlers. The shell's hooks become Qt signals on `clsDatSolic` instead: `EstadoCambiado`, `OperacionCambiada`, `CierreVentanasPedido`, `TituloCambiado`, `VentanaEntPedida`, `NivelExpPedido`, `AvisoPedido` and `ModoEdicionRepuesto`. Tests can then connect their own receiver alongside the shell. `InstalaGanchosContexto` may run more than once, so it uses one static receiver parented to `qApp` and disconnects it from the context before reconnecting. That avoids stacking duplicate connections, which a plain connect-on-every-call would do.

The separate page-setup hook folds into the state signal: when the state becomes `EST_EXP`, the shell restores the page configuration. That is probably where the context used to ask for it, and I should confirm nothing else relied on that hook. There is also a behaviour shift in `EditExp`. The context now sets `modoEdicion_` itself before emitting `NivelExpPedido`. Before, it left that to the hook when one was present, and the old test listener had to call `ModoEdicion` itself. Listeners now only react.

`Ventana::FijaCargaFormulario` wires form loading to `CED::BD2Frm`. My guess is that an own window like the signature form needs a way to fill itself from the database without knowing the engine directly. The other users of `Ganchos()` still need a look so none is left assigning to the old struct.

Finally, the shell's menu tables name items by string: `TABLA_MENUS`, `MENUS_SUPERIORES`, and a few annex menus such as `mnuAnx29` and `mnuAnx35`. A typo there fails silently at run time. `MenusNombrados()` gathers every such name so the shell test can assert that `Principal()->Menu(m)` is non-null for each one. That test now needs an open connection and a real main window. The test should also drop `frmDatFirma` from the pending set. It should check that a self-closing own window disappears from `Ventanas()`, and that one unloaded by the shell is not deleted twice. It should also check that tests hear `NivelExpPedido`, `AvisoPedido` and `ModoEdicionRepuesto` through a receiver that disconnects when the test ends.